Bar prices are always written by magnitude today: 5 decimals below 0.1, 4 below 10, otherwise 2. Users want to choose how many decimals a bar's prices get, either a fixed count from 0 to 10 or "input", meaning as many as the bar's source prices had. The text has to match what people typed. A price read from "1.09497" must come back as "1.09497", "1.5" with 2 decimals as "1.50", and 1.005 with 2 decimals as "1.01", not "1.00". The separator is "." in every locale.

The bar writer appends open, high, low and close through FormatPrice. That function picks its decimals from the value's size and truncates its text to ShortTextMax, so no caller can ask for a set count. I need a separate appender that takes the count and writes into the caller's std::string, because BarWriter already builds its line in text_ that way.

The obvious routes are printf-style "%.*f" and std::to_chars with a precision. Both round the binary expansion. 1.005 is stored slightly below 1.005, so either one gives "1.00", while a user who typed 1.005 expects "1.01". printf also follows the locale's decimal separator. I will start instead from the shortest decimal digits that read back as the value. That means to_chars in fixed form with no precision, followed by my own half-away-from-zero rounding that looks only at the first dropped digit. I keep a leading '0' in the digit array so a carry through nines has a place to land: 9.999 with 2 decimals becomes "10.00". Afterwards I strip leading zeros but keep one integer digit. The buffer is 400 characters, since the largest double has 309 integer digits and the smallest has 324 places.

Most prices can skip this path. I scale the magnitude by 10^kept. If the result is below 1e15, and llround of it divided back by the scale equals the magnitude exactly, then those whole units are the shortest digits padded with zeros. Below 10^15 units, neighbouring texts with that many decimals are more than a few double steps apart, so no other text of that length reads back as the value, and no text with more decimals is shorter. In that case I write the digits straight from the integer. 1.005 fails the read-back check and falls through to the rounding path, which is the intended behaviour.

There are several edge cases. NaN and infinities are written the way FormatPrice writes them. The decimals argument is clamped to 0..MaxPriceDecimals, and 0 writes no ".". A value that rounds to zero gets no "-", on both paths. Beyond this function, the header needs the declaration and MaxPriceDecimals. BarSettings needs a decimals field with the by-magnitude and as-input sentinels, plus a reader for "input" and "0" to "10". BarWriter needs a branch between FormatPrice and the new appender. For "input", each line has to carry its decimal count and the bar keeps the largest. Exact repeat lines should count too, so that "1.5" and "1.50" give the same result whichever arrives first. I should also check that this file includes everything the new code uses, not just <iterator>.

Tests should cover 1.09497 with 5, 1.5 with 2, 0.00002717 with 8, 1.005 with 2 giving "1.01", 9.999 with 2 giving "10.00", -0.001 with 2 giving "0.00", 0.5 with 0 giving "1", a value above 1e15 units so the fallback runs, NaN and -inf, and decimals of 0 and 10.